The height the host reads for the editor window (effEditGetRect) does not reliably follow what the editor shows. This matters after the toolbar's size buttons, after going to the reduced page and back, and after closing while on the reduced page. On reopen, and after a restart, the host's window, the editor's frame and the stored "windowheight" should agree on one height. The next size step should start from that height. Closing on the reduced page should bring back the full height, not the reduced one. Without this, the host's window and the editor drift apart, which clips or pads the editor.

I want one height to travel through every place that holds it: the frame's view size, the editor's own window height, the rectangle the host reads through effEditGetRect, the stored "windowheight" preference, and the content panel's height that the size steps start from. Going by how hosts size their windows, I suspect the host's rectangle is filled when the editor opens and is not updated when the frame is resized later. If so, a host that asks again after a size step or a page switch gets the old height, and a reopen can start from a stale value. That still needs checking against the editor and frame code.

The fix I prefer is to have a frame resize carry its new size into the editor's rectangle in one place. The alternative is to patch the rectangle at each resize site: the size buttons, the page switch and the open path. That would be easy to miss the next time someone adds a resize path. A frame-level test pins the behaviour directly on a bare AEffGUIEditor. It opens the editor, sets the frame to 606, 1360 and 348, reads the rectangle each time, and expects the last size to survive a close for the next open.

The reduced page is the tricky edge. It shows 348 pixels, but 348 is not a height the user chose. When the editor is closed on that page, the stored "windowheight" has to stay at the full height, 686 in my case. The host must then read 686 before the reopen too, not the 348 the frame last had. So on top of the generic frame behaviour, the instrument's editor has to put its full height back into the rectangle at close, or when the host asks. Going to the reduced page and back to page 2 must land on the height it started from.

Restart is the other path. I want a new instance to read the stored height and give it to the host before the editor opens. In the test I reset the instance and call ensureWrittenToFile, as happens at process end. That also depends on the preferences store writing the instrument's own keys first, so that "windowheight" survives a file crowded with foreign keys. That store behaviour is covered by its own test.

The editor test drives real clicks. It presses each button at the centre of its rectangle from ZalkBarLayout, then advances a ManualClock and sends effEditIdle, since a page switch happens on idle. It covers four cases:
- stored 646, one size-down press, shows 606;
- stored 566, two size-up presses, shows 646;
- stored 606, reduced page and back, stays at 606;
- stored 686, closed on the reduced page, shows 348 and is reopened at 686.

For each case the test checks the frame's view size, the editor's getWindowHeight and the host's rectangle after the presses, then the stored value at close.

Then, both in the same instance and after a restart, the test checks four things. The host reads the reopened height before the open. After the open, the frame's view size and the widget host's bottom edge equal it, and the host still reads it. Finally, the content panel's getWindowHeight matches, because that is where the next step starts. Each close must store that height again, so a loop of opens and closes cannot drift.